The installer line in setup.txt is split at the first blank unless the program is in quotes, and the program is never checked against the files update.txt lists. So an unquoted line such as "Corvella Setup.exe /S" names a program "Corvella", and "Setup /S" names "Setup" instead of Setup.exe. Both fail even though the intended installer is listed. The installer line should be read the way Windows reads an unquoted command line, and should only ever name a file the manifest lists. Release authors then need not quote names that contain blanks.

Today ParseInstallerLine trims blanks and tabs from both ends of the text. If the text starts with a quote, everything up to the closing quote is the program. Otherwise the program runs up to the first blank. The rest, with leading blanks removed, becomes the arguments, and the program only has to pass IsSafeRelativePath. Nothing ties the result to the files the manifest lists. That is why a name with a blank in it is cut short unless quoted, and why a name without ".exe" is taken literally when Windows would add the extension.

I could improve only the splitting, but splitting alone cannot decide whether "Corvella Setup.exe /S" means "Corvella" with arguments or "Corvella Setup.exe". Windows settles this by trying candidates against the file system. Here the manifest's entry list plays that role. I will replace the parser with ResolveInstallerLine, which takes the text and the listed relative paths. For a quoted program, the name stands exactly as written, and it is accepted only if it passes IsSafeRelativePath and matches an entry under SameRelativePath. For an unquoted line, I try prefixes in order from shortest to longest. A prefix ends at the first blank of each run of blanks, and the last candidate is the whole line. If a candidate's last path component has no dot, I append ".exe". The first candidate that matches a listed entry wins, and everything after it, minus leading blanks, is the arguments.

I need to watch several edge cases. Trimming guarantees the first character is not blank, so the test for "blank following a non-blank" never reads before the start at position zero. Only the first blank of a run counts as a boundary, so a double blank does not produce a duplicate candidate. The extension check looks only at the last name, so "sub.dir\Setup" still gets ".exe". Empty text, a quote that is never closed, and empty quotes all give nothing. Empty quotes fail because the empty program cannot be a listed entry. The returned program is spelled as the text spells it, not as the entry spells it, plus ".exe" if one was added.

Every caller of the old function must now supply the entry list. That probably means collecting the names while reading update.txt before resolving setup.txt, and I still need to check each call site. The fuzzer should resolve against the entries the same bytes list, and also against a fixed list containing names with blanks. It should require that the result is listed, that the program is either the text's own or the text's own plus ".exe", and that the arguments never begin with a blank.

The unit test should cover these cases: a plain listed program; an unlisted program; a program with blanks and no quotes; a name without an extension gaining ".exe"; a shorter listed prefix winning over a longer one; a quoted program that is not listed; case-insensitive matching; arguments kept exactly as written; and path escapes still refused.